Many tests create the same short audio files by running ffmpeg themselves, each with its own command line and its own quoting. The full-disk test does this too. These files should be made in one shared way and reused rather than rebuilt each time, so the suite runs faster and fixture creation behaves the same everywhere.

Today the full-disk test builds `a.mp3` by calling `Spawn` with an argument vector: ffmpeg with `-v error -nostdin -y`, a lavfi 3 s sine at 44.1 kHz, two channels and libmp3lame. It runs in the temp directory and checks `.status` against 0. The other test files each build their own shell string and pass it to `std::system` or `RunCommand`. Some quote the path and some do not. Few of them reuse output between tests. I'll send all of them through a shared `testing_support::MakeMedia(recipe, path)` that takes the ffmpeg input and codec options as one string plus the output path, and returns 0 on success. This keeps each test's recipe readable and leaves caching and quoting in one place.

Here the recipe also gains an explicit `-b:a 128k`. That probably makes the output fully defined by the recipe string rather than by the encoder's default bitrate. I still need to check how `MakeMedia` splits the recipe and handles paths. This test creates its source on the small disk before filling it, so I also need to check that a reused file is written whole at `source`. A test should pin that the call returns 0, that the file at the path decodes as 3 s of stereo, and that the old output still stays whole when the new output does not fit.